The live-channels benchmark reports delivered rates per channel and the slowest pin's share. It does not say whether the boards had to throw pictures or sound packets away because the host was too slow to take them. A low fps number could mean the board never produced those pictures, or that the host lost them. We want the benchmark to also report, for each run, how many pictures and packets the boards dropped for that reason. Then host-side slowness shows up directly in the results.

BM_LiveChannels already brackets its measured run. It samples ThreadTimes, the DMA copy time summed over every board's encoder through the dmaCopies lambda, and getrusage before and after, then records the differences as counters such as driver_ms and dma_copy_ms. Each board's encoder keeps a droppedResponses count in its state(). As I understand it, that count rises when the room for a source is full because the host has not taken the earlier responses. Nothing reads it into the results yet, so host lag only shows up indirectly as a lower preview_fps, main_fps, sub_fps or audio rate.

I'll follow the dmaCopies pattern. A small lambda sums state().droppedResponses over the boards. I take it once before the timed section and once after, and report the difference as a board_dropped counter. The difference is needed because boards may drop during setup or warm-up, and the counter is probably cumulative over the board's life. Only drops inside the run should count.

I'll take the before sample ahead of ThreadTimes and the after sample next to the DMA after sample, so the window matches the other measurements. The sum is uint64_t, and subtracting is fine as long as the count only goes up. The header comment listing the reported counters also gets a line describing board_dropped.

A check should confirm that an unloaded run reports zero. It should also confirm that a run where the host is deliberately starved, for example with the busy loops, reports a nonzero count that goes along with a slowest_pin_share below 1.